The folder list and the file list each build their owner-drawn list box with their own copy of the same code: identical window class, extended and ordinary styles, position and size taken from the control, font, and fixed item height. Any change to how these lists are created has to be made twice and can drift between them. I want that creation to live in one place shared by both list peers. What the user sees must not change: both lists keep the same look, font, item height, scrolling and notification behaviour.

Right now the FolderListPeer and FileListPeer constructors both call CreateControl with "LISTBOX", WS_EX_CLIENTEDGE and the same style mask (WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, WS_CLIPSIBLINGS, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT). They take the bounds from their `list` argument, then send WM_SETFONT with the font looked up through context.gdi and LB_SETITEMHEIGHT with list.ItemHeight(). The two blocks match line for line. The only thing tied to the list type is ItemHeight(); everything else is generic control data.

So I will add a protected helper on WindowedPeer, CreateOwnerDrawnList(itemHeight, parent, id). It reads bounds and font from the base's control_ and the GDI from context_, the same members WindowedPeer already works with, and creates the list box exactly as the two constructors do now. The item height stays a parameter and is not read inside the helper, because only the list-specific type has ItemHeight(). This keeps WindowedPeer free of a dependency on that type. I considered a free function that takes the list, but every peer already has control_ and context_ in hand, so a member fits better. The call order stays as it is: create the window, set the font, then set the item height. LB_SETITEMHEIGHT comes last so the font message cannot override the fixed height.

The one assumption I need to check is that control_ in WindowedPeer is the same object the derived constructors receive as `list`. If it is, Left/Top/Width/Height/Font return the same values as before. The subclasses pass their list into the base constructor, so it very probably is, but I will confirm it in the constructor chain. The helper also needs a declaration in the WindowedPeer class definition, which lives elsewhere. Other peers that create list boxes by hand may be candidates for this helper, but I will only switch the two identical ones. While I am editing, I will wrap a couple of long lines in other files to the project's line width. That is formatting only.

A test should pin down that both list peers still produce a LISTBOX with the client edge, the same style bits, the control's bounds and font, and the item height reported by the list. A good check is to query LB_GETITEMHEIGHT and GetWindowLong for the style after construction, for both a folder list and a file list.